Importing an EQ file (for example an AutoEQ parametric preset) replaces the current band settings, but it does not save a history snapshot first the way machine reset, EQ reset and A/B switching do. A user who imports by mistake cannot get back to the previous curve. An import should record a snapshot, labelled as an EQ import, before it overwrites anything.

The history test already has a data-driven case, everyReplacingActionKeepsASnapshotFirst, with rows for machine reset, EQ reset and A/B switch. Each row runs the replacing action, waits for sync to go idle, and then checks that the snapshot list got an entry with the matching SnapshotReason. EQ import replaces state in the same way but is not covered. It probably needs its own reason value, SnapshotReason::EqImport. The import path in the exchange UI also has to ask history for a snapshot before it applies the parsed bands. I still need to check where that hook fits in the exchange code, and whether the history-window labels need an entry for the new reason.

For the test I add a fifth row. It finds the EqEditor on the current page through the page host, points its exchange object at the test prompter so no dialog blocks, and imports the AutoEQ HD650 fixture from the test data directory. It asserts that the import succeeds, so a missing fixture fails loudly and not as a quiet "no snapshot". The shared check then pins down that the snapshot exists and carries the EqImport reason. This needs includes for the editor, exchange UI and page host headers.